Menu command IDs are defined again in each screen under different names. Exit is kExitCommand in the MyPage edit dialog and the version dialog, kCmdExit in the stock detail, and kMarketCommandExit in the market screens, yet all mean the same number. The screens should share one set of names so they cannot drift apart and tests can use the same names.

Right now the MyPage edit dialog has its own file-local constant, kExitCommand = 40003. It posts that as a WM_COMMAND to its owner when the End, Talk or close-request keys arrive in PreTranslateMessage. It posts it again when WindowProc gets WM_SCREEN_BACK. The version-info header defines the same 40003 under the same name as an inline constant. The stock detail header defines it as kCmdExit. The market code probably uses yet another spelling. Since this dialog posts to an owner that decodes the value with its own constant, a mismatch would silently break Exit.

I am moving the menu commands into one shared header, menu_commands.h. The exit value keeps the kCmdExit name that the detail already uses. Here I drop the local constant and post kCmdExit in both places. The values and the number of posts stay the same. This file has to reach the shared definition, either directly or through a header it already includes, and that still needs a check. The version dialog, the market screens and the tests move to the shared names too. The existing version test already counts exactly three WM_COMMAND posts equal to kExitCommand plus one WM_SCREEN_BACK, which pins down the mapping. A similar check for this dialog would pin down its own behaviour.